In the search-messages dialog, the results list can take the keyboard while it has no results. This happens before any search or after one that finds nothing. When that happens, nothing on screen shows where the keyboard went, because there is no row to mark. Other empty places in the application already show that they hold the keyboard, such as the empty item grid and the folder tree. The search results list should do the same: when it is empty and has the keyboard, draw a frame in the selection colour along its edges. The frame should disappear when the keyboard leaves or rows arrive.

CKorvidSearchListCtrl is a virtual report list. Its constructor only passes the style flags to wxListCtrl, and its paint is entirely the toolkit's. When m_rows is empty the generic list draws a blank area below the header. The keyboard can land there, for example when the dialog moves focus through controls while running searches by keys, and nothing shows it. The empty grid and folder tree already solve this with a frame, so the list should follow the same convention and use the selection colour, wxSYS_COLOUR_HIGHLIGHT.

The keyboard goes to the generic list's rows window, not to the wxListCtrl itself. So focus, size and paint handling have to be bound on that child. The toolkit stores it as m_mainWin but only forward-declares its class, so I can't cast it or call its methods. Instead I find it among GetChildren() by comparing addresses, which works because wxWindow is its sole base. If it isn't found, I fall back to the control itself. I'll expose this as RowsWindow(), together with HasKeyboard(), which checks whether FindFocus() is the control or its rows window. A test then needs both to check the frame's pixels.

For painting, I could subclass the rows window, but its class isn't available, and overriding OnPaint on the outer control wouldn't reach the child. So I bind wxEVT_PAINT on the rows window. When there are rows, or the keyboard is elsewhere, the handler just skips. Otherwise it first lets the list's own paint run by calling ProcessEventLocally on the rows window's handler, then sets Skip(false). It then draws transparent-brush rectangles inset kEmptyFrameWidth times over that paint. That re-dispatch reaches my own handler again, so the m_bPaintingRows guard makes the nested call skip straight to the native handler.

The frame has to appear and disappear on its own. On SET_FOCUS and KILL_FOCUS I refresh the rows window when the list is empty, so the frame tracks the keyboard. On SIZE I refresh too, because the frame follows the window's edges and a resize would otherwise leave stale lines inside it. Each of these handlers calls Skip so the list's own handling continues. When rows arrive, the normal refresh repaints without the frame, because m_rows is no longer empty.

The test should take the empty list while it has the keyboard and grab the outermost two pixels on each edge of RowsWindow(). It should check that those pixels are close to the highlight colour, and that they aren't when the keyboard is elsewhere or once results fill the list.